Screen readers should hear the summary line under the form's boxes as a status line, named by the text it currently shows. Today it is only marked as a status bar from the outside, and nothing confirms that a reader actually gets that role. Users who depend on a screen reader could miss the summary or hear it as plain text. The wanted outcome is that the label reports the status-bar role and its live text as its name. The small MSAA screen-reader tool should also print each status line's name after the boxes, so this can be checked.

Right now NameForScreenReaders gives the summary_ label its role by calling SetHwndProp on accessible_properties_ with PROPID_ACC_ROLE set to ROLE_SYSTEM_STATUSBAR on OBJID_CLIENT. At teardown, Handle clears that property again with ClearHwndProps before it releases the property service. The name is left to the standard STATIC object. So the role depends on an annotation that the property service holds on the label's behalf, and it lasts only as long as that service. The text boxes don't work this way: they answer WM_GETOBJECT themselves through AccessibleBox.

I want the label to answer for itself in the same way the boxes do. AccessibleBox already wraps the system's standard object. I'll let it take a null design, which means a status line. Name, description and value then pass through to the standard object, so the name stays the label's text. The role becomes ROLE_SYSTEM_STATUSBAR, and get_accState does not add STATE_SYSTEM_FOCUSABLE, because a label is not a focus stop. AnswerAccessibleStatusLine exposes this next to AnswerAccessibleBox. Both share one helper built on CreateStdAccessibleObject and LresultFromObject. This puts one mechanism behind both kinds of control. Keeping the annotation would mean keeping a second path that has to be set up and torn down in step with the property service.

On the window side, I subclass summary_ with SetWindowSubclass right after it is created. The procedure handles only WM_GETOBJECT when the object id is OBJID_CLIENT, wrapped in Guarded like the other callbacks. Every other message and object id goes to DefSubclassProc. Once that is in place, the SetHwndProp call and the matching ClearHwndProps at teardown come out. The boxes' name and description annotations stay as they are. The comctl32 subclass is probably removed automatically when the label is destroyed, but that is worth confirming. How changes to the summary are announced as name changes also still needs a look.

For testing, the screen-reader tool gains a pass over the Static children. For each label whose MSAA role is ROLE_SYSTEM_STATUSBAR, it prints a line beginning "status line: name". A test should require exactly one such line, whose name matches the summary's current text, and should check that the box lines come out unchanged.